The chance table labels and the coloured number strip each hardcode a lookup table that probably already exists in shared code. The twelve side names ("ROSSO", "NERO", … "COL3") and the green/red/black colour-per-code mapping are duplicated here. They should come from one shared source so the UI can't drift from the game logic's naming and colouring.

Right now tabellaChance keeps its own constexpr array lati of twelve strings in TChance order and indexes it by the loop counter to caption labels Label53 onward. TForm5::aggiornaStriscia does the same with a private coloreDelCodice array of clGreen, clRed, clBlack indexed by the code girolino::striscia returns. Both are copies of knowledge that belongs next to TChance and the number codes. If someone reorders or renames a chance side, these copies silently go stale.

I'll drop lati and caption each label from titoloChance(static_cast<TChance>(Rosso + c)), wrapped in std::string because titolo takes a string. In the strip I'll use the shared coloriDeiNumeri. The cast assumes the twelve TChance values run contiguously from Rosso in the same order as righe and segnali, so that needs a check against the enum. A test should confirm that the twelve label captions match the previous text in order, and that strip colours for each code stay green, red and black.